Exporting a file can hang if the target path is a FIFO with no reader or something else that blocks. While the write is stuck it holds a task worker, and enough such writes stall other commands, network requests among them. Writes should never starve other task commands.

Right now task_write_file reads path and contents and then calls write_file_bytes directly on the task runtime's worker thread. Disk I/O is blocking. Opening a FIFO that nobody reads can hang indefinitely, so a batch of such exports can occupy every worker in the shared pool. After that, unrelated tasks and network completions cannot make progress. I could add a timeout inside write_file_bytes or open files non-blocking, but the runtime now offers TaskRuntime::blocking. It runs the job on its own small pool and resumes the coroutine on its original executor. So I take the app parameter and co_await app.tasks().blocking with a lambda that wraps the write. Capturing by reference is fine because the coroutine frame stays alive across the await. After stop() the job runs inline, so shutdown still works.

The resolve and reject handling stays as it is. The test needs many FIFOs with no reader, each given its own write, while a network command runs against the test server. It must check that the network reply ("still served") arrives and that the writes are refused, with neither waiting on the other.